The chain benchmark counts heap allocations on the audio path by overriding malloc, calloc and realloc inside its own source file, with a thread-local switch and a global counter. Any other benchmark that wants to check that its real-time path does not allocate has to copy that block, and copies drift apart or collide when linked into one binary. The counting allocator should be available as a shared piece that benchmarks include. Its switch and counter should sit in a namespace rather than at global scope. The chain benchmark's reported allocation count should not change.

Right now the benchmark file defines extern "C" malloc, calloc and realloc that forward to glibc's __libc_malloc, __libc_calloc and __libc_realloc. Each one bumps the global atomic gAllocations when the thread-local tCounted is set. TCountingSink's pin callback sets tCounted = true, so every allocation on the thread that delivers buffers counts from then on. BM_ChainRealTimeFactor warms up for 400 steps, waits for the service to go idle, reads the counter, runs the timed loop, waits again, and reports the difference. free is not counted, so only acquisitions matter. The mechanism is sound. The problem is that it is private to this one file.

I am moving the overrides, the flag and the counter into a header that the benchmark includes. The flag becomes bench::tCountAllocations and the counter becomes bench::gAllocations. In this file that means two changes: the sink callback sets the renamed flag, and both counter reads go through the bench namespace. The cstdlib include was only needed for the allocator declarations, so it goes too, and the header brings what it needs. I prefer a shared header to copying the block into each benchmark. Two definitions of malloc in one link would conflict, and hand copies would slowly diverge. The namespace keeps short names like gAllocations from clashing with benchmark code. I still need to check how the header behaves if more than one translation unit in the same binary includes it. The malloc definitions and the globals probably need to be defined only once, or marked inline where the language allows it.

To check the result, I want the chain benchmark to build unchanged apart from the include and report the same allocations counter in the steady state. A second benchmark that includes the header should also link and count only on the threads that set the flag.